When a user has picked an interface language, the program keeps a private copy of that language file as it was at the time. After an update adds new text keys, that copy lacks them, so the new messages and tips appear as bare key names. The copy should pick up the missing texts from the installed file of the same language, or from the default language file if that language is no longer installed. Anything the copy already has must stay unchanged.

At start-up the editor reads the user's chosen language file and loads it into a Language with loadFromText. Nothing else is merged in. GetLangText returns the key itself for any key its table lacks, so every key added since the copy was made shows as its own name. I want to fill only the missing keys and never overwrite existing ones, because the copy may hold the user's own edits. I'll add Language::fillMissing. It walks each of the other language's '#'-separated tables and appends an item only when "#key=" is not already in ours. To find the source language, I'll add a free function, fillFromInstalledLanguage. It reads the copy's SysLang and scans installedLanguages for a file whose SysLang matches. If no file matches, it falls back to LoadLanguage on the program folder's default file. I'll call it in runEditor right after the chosen copy loads. The path that loads the default file directly needs no change.

The edge cases I care about are these. A key the copy has keeps the copy's text. A key that only the same-language file has is filled from it, and that includes keys in other tables, like the Tip_ one. A key that only the default file has is not pulled in when a matching installed language exists, so it still shows as its name. When SysLang names no installed language, the default file fills the gaps, and keys only found elsewhere stay bare. The test should pin each of these cases.